The check that runs before a host command has tests for entries that fail or that name unusable controls, but none for a command that names no entries at all. It should pass quietly: the host run goes ahead, "ok" is logged, no dialog appears and stale pending messages are cleared.

In the existing test, CheckHostControls warns about a missing control with an mtWarning dialog and rejects a panel that has no text, state or lines. It never tries an empty entry list. An empty list is the easy edge to get wrong. A check written as "all entries are fine" should pass trivially, and one written as "find the first good entry" would fail. I still need to read ExecuteHostCommand to see which way it goes, and whether it resets PendingMessages on success or only when something fails.

I'll extend the same test rather than add a new one, since the form and the headless driver are already set up there. First I clear the recorded dialogs and the log, then seed PendingMessages with "stale" so a missing reset shows up. Then I run HostCommand(1, true, Entries({})), where the true probably turns the check on. The test should pin down four things: HostRunRequested becomes true, the log holds exactly "ok", no dialog appears, and PendingMessages is empty. If any of these fails, ExecuteHostCommand needs fixing alongside the test.